The Linux report view has no per-item actions yet. Right-clicking an item in the report offers nothing: no context menu, no way to reveal or preview the file, no quick look. Users need the same item menu the other platform has, with the entry shortcuts, so they can act on what they find without leaving the report.

Today the ReportView constructor builds the toolbar and the collector view, adds the keyboard shortcuts and then sets up the zoom runner. Nothing on this view turns a chosen item into actions. The shared ItemContextMenu entries exist, but on Linux nothing builds or shows them. The menu construction and the handling of the chosen action belong in a small helper of their own. The view then needs only one call, placed after addShortcuts, that attaches the helper to itself and hands it the file manager from app.services(). I'd rather not add handlers directly in ReportView, because it already carries a lot. The helper likely needs only the file manager, since reveal and open go through it.

Elsewhere, the app shell creates the preview window and registers it with QuickLook. It also wires exportCsv, so the menu's preview and export entries have something to reach. The menu builder has to show titles literally, so an "&" in a file name is not eaten as a mnemonic. It must also run the chosen action only after the menu has closed. A test should pin down menuText escaping and entry order and enablement. It should also cover that attach does not clash with the shortcuts addShortcuts installs, which is worth checking. The new screenshot sheet covers how the menu and preview look.